Replacing or removing a plug-in bundle checks only who owns the top item. A bundle owned by the caller, or by root, can still hold files or folders that another user owns deeper down, and those get deleted with it. An item can also change between the check and the swap. Another user's item at any depth should stop the copy or removal, with nothing changed. Startup cleanup should leave such items where they are. Naming a plug-in folder itself should fail with a clear reason. A leftover removed on request should stop being tracked.

Today `notYours` stats only the item at the target's name. It allows the operation when that item belongs to root, to the caller, or when the caller is root. Then `removeTree` runs with no notion of a caller, so it deletes everything below whatever passed that one check. `copyBundle` asks `exists(target)` and then picks either `renameNoReplace` or `renameExchange`. It checks ownership only before the copy is made, and the copy can take a long time. `removeBundle` rejects a name of "." but has no separate case for the plug-in folder itself. `sweepLeftovers` removes journal entries' trees with no owner limit at all.

The fix belongs in the removal itself, so I pass the caller's uid into `removeTree` everywhere: discarding the staged copy, removing the swapped-out item, `removeBundle`, and the sweep. I'll probably have it throw a distinct `ForeignItem` failure when it meets something that is neither the caller's nor root's. Before any copying starts, `copyBundle` also runs `checkOwnersBelow` on an existing target. That way a foreign item deep inside refuses the copy up front, rather than after a full copy has been staged. I still need to look at how the new tree_remove code orders the walk, because "nothing is removed then" for `removeBundle` means the check has to finish before anything is unlinked.

The step that puts the copy in place moves into its own helper. It first tries `renameNoReplace` and only falls back to `renameExchange` on EEXIST. That drops the window between `exists` and the rename. After the exchange, the swapped-out item sits under the staged name, and I stat it again. That is the moment of change, and an earlier check says nothing about what was actually swapped. If it is gone, someone with write access moved it, and I just drop the journal entry. If a non-root caller swapped out an item owned by a third uid, I exchange it back and fail with "is owned by uid". If that second exchange fails, the item is not the helper's to delete. So I forget it in the journal and report where it now lies.

Which journal entries survive needs care. When removing the swapped-out item fails, a root-owned item stays in the journal for the next start, as it does now. Anything else is removed from the record with a warning that it was left in place, because the record should name only what the helper may remove later. In the sweep, a `ForeignItem` is reported as left in place and also dropped from the journal, so later starts don't try it again. `removeBundle` gains an optional journal pointer, defaulting to null, and forgets the path after a successful removal.

Both operations now check for the plug-in folder by comparing the path with its root; `removeBundle` does so before reaching the parent, `copyBundle` right after. They fail with "Cannot replace … : it is a plug-in folder" or "Cannot remove …". A target name of "." keeps the EINVAL reason. The header comment for `removeBundle` needs to describe both new failures and the journal parameter. The existing test expecting "Invalid" for the root must change to the new wording.

Tests should pin down the following. A copy over a bundle the caller owns, holding another user's file a few levels down, fails and leaves the old bundle unchanged. `removeBundle` on the same bundle fails and removes nothing. A sweep entry containing a foreign item reports "Left … in place" and is no longer in the journal. `removeBundle` with a journal forgets the entry. Both operations on the root give the plug-in folder message. The exchange-back path is hard to reach deterministically, but it is probably worth at least checking the message.